The cloud, update and account subcommands each end with the same copied block: print the command's error with the "qkdriverctl: " prefix when it fails, keep its result and text, and return its exit code. Three copies can drift apart, leaving one subcommand reporting differently from the others. All three should hand off their outcome the same way, with no change in what users see.

Right now cmdCloud, cmdUpdate and cmdAccount each call their command's run function into a local output and then repeat the same tail. If the code is not Ok, they write "qkdriverctl: " followed by output.error to m_err. They copy output.result into m_result and output.text into m_text, and they return the code. The only real difference between them is which command's run is called and the arguments passed to it. I want a single private member on CtlApp that takes the code and the output, does that tail, and passes the code back, so each command body becomes one return statement.

A member function fits better than a local lambda because all three commands need it and it writes to m_err, m_result and m_text. The parameter type is AccountCommand::Output, so the header has to include the account command's header and declare the member next to the cmd functions. CloudCommand and UpdateCommand outputs are passed to the same parameter, so they are probably the same type or an alias of it. I still need to check that before relying on it. The behaviour has to stay exactly as it is: the error line is printed only when the code is not Ok, and result and text are copied whether or not the command failed. A test should check, for each of the three commands, that a failure prints the prefixed error once and passes the exit code through unchanged, and that a success leaves the result and text as before.